The build fails when the source files are compiled in a unity or jumbo batch. SavePresetModal and SettingsModal each define layout constants at file scope in an anonymous namespace inside brindlex, and both use the names rowHeight, rowGap and labelWidth. When the two files are combined into one translation unit, these definitions are duplicates and collide, and labelWidth has a different value in each dialog. Both dialogs have to build in a unity batch, and each must keep its own grid values, so that neither layout changes size or position.

Right now the save-preset dialog declares rowHeight = 30, rowGap = 10, labelWidth = 110 and descriptionHeight = 70 in an anonymous namespace inside brindlex. The settings dialog declares rowHeight = 30, rowGap = 10 and labelWidth = 130 in the same kind of namespace. Each anonymous namespace is private to its translation unit, so normal builds are fine. A unity batch joins both files into one unit, and there the two anonymous namespaces inside brindlex become the same namespace. That gives redefinitions, and labelWidth has conflicting values. Other file-scope helpers probably collide the same way: a test helper called notesOf, and readWhole, which is defined in both the mutation and the generation settings.

I could merge the constants into one shared header. The two grids really are different, though: the label widths are 110 and 130, and only the save dialog has descriptionHeight. Sharing them would couple two layouts that have no reason to change together. Prefixing each name, for example saveRowHeight, would also work, but it is noisier. I will keep each set of constants where it is and wrap it in its own nested namespace, saveLayout here and settingsLayout in the other dialog. Every use gets qualified. This keeps the values next to the code that uses them, and it makes plain which grid a number belongs to. authorKey stays unwrapped for now. Only the grid names are known to clash, and I will add a short comment explaining why the grid names are wrapped.

In the save dialog, the uses are the panel-height calculation in the constructor, the question title and message rows in paint, and the row lambda, the button strip and the gap between Save and Cancel in layoutContent. Every rowHeight, rowGap, labelWidth and descriptionHeight there has to be qualified. I have to be careful not to miss one. Under a unity build, a bare name that is left over could fail to compile or pick up a different definition. The values themselves stay the same, so the panel size formula and the row geometry give the same results as before.

The other collisions need fixes of the same kind. I will rename the test's notesOf to soundingNotesOf. The duplicated readWhole, along with readRaw, will move into one shared ParameterReads helper. That one is truly shared logic, unlike the grids. The GenerationSettings version of readWhole routes through readRaw, while the MutationSettings version reads the parameter directly. Both round the value the same way and fall back to the default in the same way.

For testing, the main check is a unity build that batches both modal sources together and compiles cleanly. A normal build should stay the same as well. A layout check could pin down that the save dialog's panel height and label width (110) are unchanged, and that the settings dialog still uses 130.